The track editor's key handlers expect private numeric key codes (13 for Enter, 46 for Delete) instead of the Qt key that was actually pressed. Anything that calls them with a real Qt key, such as a test or another widget, silently does nothing. The handlers should accept the Qt key pressed, and both Return and keypad Enter should insert from the type-in line.

Today `eventFilter` catches `Qt::Key_Return` or `Qt::Key_Enter` on `m_typeInLine` and converts either one to `kEnterKey` (13) before calling `onTypeInKey`. `onTypeInKey` then compares against 13. The Delete path works the same way: `Qt::Key_Delete` on `m_trackList` becomes the class constant `kDeleteKey` (46) before it reaches `onTrackListKey`. The handlers therefore speak a numeric code of their own that matches no Qt key for Enter or Delete. Calling `onTypeInKey(Qt::Key_Return)` directly fails without any sign. I could keep the translation and just document it better, but that leaves two key vocabularies in play. I'd rather the handlers take the `Qt::Key` that was pressed.

I'll put one small helper in the anonymous namespace that accepts either Return or Enter. Both `eventFilter` and `onTypeInKey` will use it, so the rule lives in one place and the filter passes the key through unchanged. The filter now hands `Qt::Key_Delete` straight to `onTrackListKey`. `kDeleteKey` goes from the header, so the body of `onTrackListKey` still needs a look: it probably compares against `kDeleteKey` and has to compare against `Qt::Key_Delete`. Any other user of that constant has to change too. A test should show that `onTypeInKey` inserts for both `Qt::Key_Return` and `Qt::Key_Enter` and ignores 13 and other keys. It should also show that `onTrackListKey(Qt::Key_Delete)` removes the selected line.